Today the code that drops a run of inputs into a windowed indicator's circular window writes the slots by hand, inline at the call site. That logic should belong to the window itself, so that it is written once and other batched paths can share it. An example of such a path is the two-record stepping of the trailing sums, whose callers must write the windows themselves.

Right now the batch slide loop fills the window itself after sliding the sums over inputs i to j. It keeps only the last `period` inputs when the stretch is longer than the window. It starts at slot (index + (first − i)) % period and copies in runs up to the window's end, then wraps to slot 0. Finally it advances index by (j − i) modulo period. This is exactly what pushing each input one by one would leave in a full window, but it pokes at window.values and window.index from outside. The new two-record slide_in_step leaves window writing to its caller, so I am moving this into CircularWindow as a template over the source type. It takes (source, first, end), and the old call site becomes one call.

The edge cases stay the same. first == end writes nothing and leaves index unchanged. A stretch of exactly `period` starts at first. A longer stretch skips the inputs that would be overwritten anyway. push_all itself uses std::min, so I am including <algorithm> in the window header. A test should compare push_all against repeated push on a full window, for stretches shorter than, equal to, and longer than the period, and from every starting index, checking both values and index.